Every k7c subcommand that talks to the unit over a serial line has to accept the same --port, --baud, --parity and --data-bits options. It also has to open the port in the same way: read K7Ports.ini beside k7c, pick the device, set it up, and report failures. Today the terminal command carries its own copy of all of this. Any fix or wording change to the options or to the open sequence has to be made in several places, and the commands can drift apart. The options and the port opening should be defined once and shared, so every command behaves identically.

The terminal command currently has its own TerminalOptions struct with Port, Baud (default "9600"), Parity ("None") and DataBits ("8") next to LingerMs. AddTerminalCommand declares --port as required, and checks --baud against the rates 300 through 38400, --parity against None/Odd/Even/Mark ignoring case, and --data-bits against 5 to 8. RunTerminal builds SerialChoices from those strings and loads the port names from ProgramFolder() + PortNamesFileName. On a load problem it prints "k7c: " plus the problem to stderr and returns ExitUsage. Otherwise it calls ChoosePort and SetupPort, and on failure prints port.LastError() to stdout and returns ExitFailure. None of this is specific to the terminal, and other commands that reach the unit probably repeat it.

I'll move the shared part into a new header, cli_port_options.h. It gets a PortOptions struct holding the four serial fields, AddPortOptions(CLI::App*, PortOptions&) to register the options, and OpenUnitPort(port, pump, options) returning an exit status. TerminalOptions then inherits from PortOptions and keeps only LingerMs. RunTerminal returns early when OpenUnitPort gives anything other than ExitSuccess. I prefer inheritance to a PortOptions member because the option binding and the call sites keep reading options->Port and so on unchanged. I prefer returning a status to a bool so the ExitUsage versus ExitFailure split survives.

The moved code must keep its behaviour exactly. That covers the same defaults with capture_default_str, the same IsMember sets and the ignore_case on parity, and the required --port with its help text. It also covers the stream each message goes to, and the case where SetupPort fails with an empty LastError, which prints nothing. Ordering matters too: the terminal clears the screen and sets ComModeAscii only after the port opens, and the early return keeps that. Other commands with duplicated serial options still need a look, so they can switch over as well.

Tests should pin down the following. The terminal help still lists all four options with their defaults. A bad --baud or --parity is rejected and a lowercase parity is accepted. A missing --port is an error. An unreadable or missing port-names file yields the "k7c: " message and ExitUsage. A setup failure yields ExitFailure.